When a filter is active in a checkable table and the user clicks one row and shift-clicks another, the range can span rows the filter hides. Those hidden rows should keep whatever check state they had. Only the visible rows in the range should get checked. Delete or remove should act only on the checked rows the view currently shows. Today a filtered range selection can reach hidden rows, so an action can silently take devices or cameras the user cannot see.

In the checkable table, selecting outside the check column makes the checks follow the selection. A click followed by a shift-click probably selects the whole model range between the two rows, including rows the filter hides, so their checks change along with the visible ones. I want the selection-driven check update to skip hidden rows and leave their states untouched. A check that was made before the filter hid its row should survive as well. Tools such as Delete and group removal should work on the checked rows that are shown, not on every checked id. I would rather filter at the point where the checks are applied than clear all hidden checks when the filter changes, because clearing would throw away state the user set on purpose.

The table test builds four rows: rows 0 and 2 match "Alpha", row 1 is hidden between them, and row 3 is hidden but was checked earlier. After the click and shift-click across the visible rows, the checked set should be {0, 2, 3}. It should still be {0, 2, 3} after the filter is cleared. The device and group tests cover the same rule at the level of the actions.